On high-density screens our custom-drawn controls look soft: text, pictures and one-pixel borders come out blurred, because the back buffer a control draws into is only as large as the control's logical size and is stretched when shown. The buffer should hold real device pixels so that text and pictures are sharp. Every coordinate the controls use should stay in logical pixels, and reading a pixel back should still give one colour per logical pixel. Drawing the same row texts on every frame should also not get slower as a result.

Today `image_` is created at the logical width and height in `Format_RGB32`, and `Width()` and `Height()` simply return its size. `Plot` writes one 32-bit word. `Invert` flips one. `Rectangle` plots every pixel of the box, choosing pen or fill per pixel. `Line` has a fast path for horizontal and vertical runs that writes straight into scanlines. `DrawText` opens a painter on the image. All of these assume one buffer pixel per logical pixel, so on a dense screen the widget has to scale the picture up, and text loses its crispness.

I'll keep the logical size in separate `width_` and `height_` fields and give the image `Device(width)` by `Device(height)` device pixels, with `setDevicePixelRatio` set so that a painter presents it unscaled. `Device(v)` maps a logical coordinate to its first device pixel as `ceil(v * ratio - 0.5)`, which is the pixel-centre rule the painter fills by, so pixel blocks line up with painted text and pictures. With a single `Fill(left, top, right, bottom)` primitive that clips in logical space and fills whole device blocks, `Plot`, `Rectangle` (four edges plus an interior fill) and the straight-line case of `Line` all become block fills. `Invert` loops over its block, and `Pixel` reads the first device pixel of the block. I could have let a scaled `QPainter` do the pixel calls instead, but a stroked one-pixel line on a dense screen straddles device pixels. That is also why `DrawEdges` fills the four sides of a box rather than stroking them.

Redrawing text at device density every frame is expensive. The same strings come back with only the colour changing, so I'll rasterise each text once into an alpha mask. The mask is keyed by text, flags, rectangle size and bold, and stored as runs of covered device pixels. Each call then stamps those runs in the current foreground colour. This only reproduces the painter exactly when the rectangle lands on whole device pixels and nothing is cut. So the stamp path is taken only when `kNoClip` is unset, the ratio is a whole number, and the rectangle is non-empty and lies inside the surface; everything else goes through the painter as before. The cache is cleared once it reaches 1024 entries, and also when the font or the ratio changes. `TextWidth` gets a similar per-bold cache of single-line widths, cleared at 4096 entries and on `SetFont`.

There are edge cases to handle. A ratio below 1 is treated as 1. `Resize` must return early only when width, height and ratio are all unchanged, and the old two-argument form keeps the current ratio. `Restore` has to refuse a kept image whose ratio differs, even if its byte size happens to match. `CopyPixels` clips in logical space, fills each source pixel across its device columns, then copies that first device row into the other device rows of the block. At ratio 1 it keeps the direct per-pixel write. `StampInk` clips each run to the device image, so runs that reach past an edge are cut rather than written out of bounds.

Elsewhere, `TransPicBox` needs to take a picture's size from `deviceIndependentSize`. Its mask has to be built from a picture scaled back to logical pixels, and its borders drawn with `DrawEdges`. Whatever presents the surface must pass the widget's ratio to the three-argument `Resize`; those callers probably still need a look.

The test should draw the same text in several colours, positions and formats, at ratios 1.0 and 2.0. It should compare the whole buffer with a painter drawing each text clipped to its rectangle. That pins down that the stamped text matches the painter's own pixels wherever the text lands.